Scanning SVG text does more work per character than it needs to, and this adds up on large documents. Every white space check, both when skipping space and comments and when collecting text with space dropped, goes through the general character-class lookup. Every number read first copies a full fixed window of text, even when the number is only a few characters long, and then scans that copy again for a terminating zero. The scanner should give exactly the same results as now, including which bytes count as white space and where a number ends, while doing less work per character.

Today `skipSpace` and `collectUntil` decide white space with `isWhitespace(classCode(c))`. `classCode` sign-extends the byte, so anything from 0x80 up becomes a large code, and the class table is consulted for every byte. For bytes, the answer is a small fixed set: tab through carriage return, 0x1C through 0x1F, and space, with nothing from 0x80 up. A direct byte test with those ranges gives the same answer without the lookup. I want a test that runs every byte value from 1 through 0xFF through `skipSpace` and compares the result with `isWhitespace` on the sign-extended code, so that the two cannot drift apart.

`readNumber` copies up to `kNumberWindow` characters, taking the low byte of each, then walks the copy to find the first zero byte, and passes that prefix to `SvgNumberText::Scan`. Most numbers are short, so most of that copying is wasted. Instead I copy only while a byte can be part of decimal syntax or the leading white space strtod skips: digits, '.', '+', '-', 'e', 'E', space and tab through carriage return. I stop at the first other byte. A zero byte is not in that set, so the old cut at zero still happens, and the window bound still keeps `usable` at most 63, so the terminator fits in the buffer.

The edge cases need care. The scan has to stop at any excluded byte anyway. That is obvious for separators and unit letters. I still need to check it for "inf", "nan" and hex forms, because their letters are now cut off before `Scan` sees them. The value-reader tests expect those to be rejected, so `Scan` probably does not accept them now either, but I should confirm. The leading-space set here is narrower than `isSpaceByte`: it leaves out 0x1C–0x1F, because strtod does not skip those. The low-byte mapping of wide characters does not change.

The `readNumber` change needs no separate test beyond what already exists. The existing number and length tests should keep passing as they are.